In the SQLRowWork test InsertSelectBuildsIndexesOnceAndMovesRowsOnce, the statement that computes Work from InsertWorkOf is wrapped in a way that does not match the project's formatter output. Reflow it to the expected layout so formatting checks pass and later diffs stay clean, without changing behaviour.

Today the declaration of Work puts "const TInsertWork Work =" alone on one line and starts the InsertWorkOf call on the next. The lambda inside runs Exec with an "insert into ... select * from isrc where id < Rows" statement. That next line is long, and this break is probably not what the project's formatter would produce, so a format check would flag it. I will break after the opening parenthesis of InsertWorkOf instead. The store S and the lambda then move to their own continuation line, and the call stays on the same line as the declaration.

This is whitespace only. The captured lambda, the SQL text and the arguments stay the same, and the assertions on Work.Entries and Work.BytesMoved stay as they are. No test needs to change. The existing test should still compile and pass as before. It is also worth running the formatter over the file to check that nothing nearby has drifted the same way.